When a Read It Later account check is refused, for example because of a wrong password, the share progress overlay is never told that the attempt ended, so it can stay on screen behind the error. A refused check should close the share overlay as a failure, the same way a failed send does. A check that succeeds, or that times out without any answer, should leave the overlay alone.

Today, when `GRReadItLaterAccount::requestSucceeded` gets a reply that refuses a non-add request, it builds the refusal error and calls `checkDidFail` without notifying `GRShareProgress`. The client tests reflect this: `ACheckAnswersByStatusAndStoresNothing` asserts after the loop that `progress.calls` is empty for every check. I will call `GRShareProgress::didFinishSendWithStatus(false)` on the refusal branch, just before `checkDidFail`. That keeps the overlay change next to the error path that already exists, and the accepted path and the failure path stay as they are. Instapaper is being given a different pairing in its own account code.

The test now has to check each case. `progress.calls` gets cleared at the start of each iteration along with the recorder and alerts. The test then expects "finish no" exactly when the case has an alert, because a refusal is what produces one, and an empty list for accepted checks. The single check at the end goes away. The watchdog test should state that a stalled Read It Later check leaves `progress.calls` empty. The forms test for a refused Read It Later sign-in then expects one "finish no" in place of no overlay calls.